When a flower's polygon mesh is too large to fit in memory, the user gets no message. The animate step then keeps trying to rebuild that same oversized mesh on every tick. The user should be told plainly that the flower mesh ran out of memory. A build that has already failed for that reason should not be retried over and over during animation.

Right now Button_AddPolyFlower calls addPolyFlowerCore and stores the returned count in box->builderCount, but it never learns why a build produced nothing. In Button_AnimateFlower, a topologyMismatch reported by animateFlowerCore with an empty message leads to a rebuild through addPolyFlowerCore followed by a second animate pass. If the topology does not fit in memory, the rebuild fails each time, the mismatch remains, and every tick repeats the expensive attempt. My plan is to pass a FlowerPassInfo into addPolyFlowerCore as an optional out-parameter, matching how animateFlowerCore already reports back. That way the core can set an outOfMemory flag, and the pane can call reportStatus with FlowerMessages::meshMemory(). Both the flag and the message are new, so the core and the messages code also need changes. The three-argument call used for the rebuild inside animate should probably still compile, which means the info pointer needs a default of null.

To stop the retries, I make the rebuild in animate also require box->builderCount > 0. I take a count of 0 to mean a build that did not fit. That reading depends on addPolyFlowerCore returning 0 on out-of-memory, which I still need to confirm in the core. A legitimately empty mesh would also be skipped, which is probably harmless. A test should check that an oversized build reports the memory message once, and that later animate ticks do not call the builder again.